Building many pieces of the PCHIP interpolant is slower than it needs to be. Each chord slope is divided out again for every piece, though the slope pass already has it, and construction scans the inputs three times. Both should be cheaper, with identical results and error messages.

Today `slopes` builds a local vector of chord slopes `m` from the piece before `first` up to `min(last, n-2)`. It uses them for the slopes `d` and then throws them away. `piece(i, d0, d1)` then recomputes `(y[i+1]-y[i])/dx` itself. I'll have `slopes` fill caller-owned `m` and `d`, so the buffers can be reused. It drops the leading chord when `lo < first`, which makes `m[j]` the chord of piece `first+j`. `piece` will then take the chord as an argument, and the single-piece `piece(i)` passes `secant(i)`. When `last` is the final sample, `m` holds one entry fewer than `d`. Every caller of `slopes` and of the three-argument `piece` probably needs updating, and that still needs a look.

For validation I'll keep one pass without an early exit that counts bad x, bad y and non-increasing steps. It then throws in SciPy's order. A test should pin bit-identical coefficients between the batched and single-piece paths, and it should check which message wins when several checks fail at once.